The helper's sync server answers every status poll from the browser extension, and each answer is heavier to produce than it needs to be. A full response object is built, headers are filled in one at a time and the payload is prepared, all for a small fixed-shape reply, and the status JSON itself goes through a generic serializer. Answers should be cheaper to produce while staying the same on the wire: same status line, content type, Allow, CORS and Vary headers, same length and keep-alive behaviour, same HEAD handling, and a status body whose text does not change.

Right now `send` builds an `http::response<http::string_body>` on the heap for every answer. It sets the version from the request (10 or 11), sets content-type and allow only when they are non-empty, and calls `add_cors`. For a preflight that adds allow-origin, allow-methods and allow-headers as `*`; for other CORS answers it adds allow-origin and expose-headers `*`; either way it adds the Vary list. It then moves the body in, runs `prepare_payload`, clears the body for HEAD so the length stays that of the GET answer, sets keep-alive, and hands the message to `http::async_write`, which serializes the head again on every write. The status answer, the most frequent one, also builds a `Json` tree and compacts it.

None of that work carries information: the header set is small and fixed in shape. I'll move head formatting into a separate response-head builder that takes the `Answer`, an HTTP version, the content length and a keep-alive flag, and returns the head as one string. The session then writes that string and the body as two buffers with `asio::async_write`, a gather write with no message object and no second copy of the body. I could keep Beast and just reuse one response object per session, but Beast's field container and serializer would still run per answer. Building the string myself also keeps the CORS rules, and the Vary text that is now a constant here, in one place next to the header logic. That means `add_cors` and `cors_vary` leave this file, and the file needs `<array>` for the buffer pair.

Lifetimes change. The old lambda captured `res` to keep the message alive; now the head and body must outlive the write, so they become the members `head_text_` and `body_text_`. The handler holds `self`, so they stay valid. The length must be taken from `answer.body.size()` before the body is moved, and for HEAD the body member is left empty while the head still carries the GET length. Keep-alive is decided as before, `req.keep_alive() && parser_->is_done()`, but now the builder must emit the connection header itself. That means an explicit keep-alive for HTTP/1.0 and `close` for HTTP/1.1 when closing, matching what Beast's `keep_alive()` did. I still need to check that the builder also writes a reason phrase for every status we use.

For the status body I'll replace the `Json` build with a fixed format string. The members are already in ascending key order, as `compact` produced them, and the RFC 3339 timestamp and version contain nothing that needs escaping, so the text should stay byte-identical. A comment should say why the template is safe, so nobody adds a free-form field to it later.

Tests should compare the new head byte for byte against what Beast produced: plain 200 JSON, an answer with Allow, preflight versus ordinary CORS, HTTP/1.0 with and without keep-alive, and HTTP/1.1 closing. A HEAD request must get the GET's Content-Length and no body. A session test should check that a keep-alive connection goes back to reading the next head after the write. `status_body` should parse as the same object, and its text should match the old compact output.